When the main window is shown, for example by a double click on the float window, the outcome should be the same whatever state the window is in. If it is hidden (including by its close button) or minimised, including minimised and then hidden, it should come back restored, on top of other windows, and report "show" once. If it is already on screen, it should only be brought to the top, with no extra report. Double clicks come from the float window's own thread and may repeat quickly. Several of them on a hidden window should still give one "show". Users and the analytics both depend on this.

Showing the main window has more than one starting point. The window can be hidden by a ShowWindow call, hidden by its close button, minimised, minimised and then hidden, or already visible. ShowMainWindow has to handle each one. I suspect some paths are wrong today. A minimised window might become visible but stay iconic. A window that is already on screen might still log a "show". Another program's window might stay on top of it. I need to check each path in the dialog code.

The float window makes this harder. Its double click runs on a different thread from the main window. Calling window functions across threads directly invites races. It can also log twice when two clicks arrive close together, because both see a hidden window before either one has shown it. The float thread should only post a request. The main window's thread then looks at the real state when the request arrives. It restores and reports only if the window is hidden or iconic, and otherwise just raises it. After the first request the window is visible, so the second request only brings it to the top. That gives one "show" without any counter or flag. A request posted before the main window exists must also not be lost. The float-links tests cover that case, and the peers path needs to keep the request until the window is made.

I prefer posting over a blocking SendMessage from the float thread. A blocking call ties the float thread to the main thread's message loop. It also still does not merge repeated clicks into one. Keying the report on the window's state is simpler than tracking "last reported" separately, and it stays right when the window is hidden by other means.

The test should go through the states in one sequence: hidden, shown, minimised, shown again, minimised then hidden, and closed by its button. Before each call it puts a second top-level window at the top, so that bringing the main window forward can actually be observed. After each ShowMainWindow call it checks four things: IsWindowVisible, not IsIconic, the main window above the other one in z-order, and the event lines holding the single "show" action line exactly when a report is expected. For the z-order check I walk GW_HWNDNEXT from the main window. That avoids relying on foreground activation, which Windows may refuse to a test process.

For the threaded part, I close the window with its button and then call the request twice from a separate std::thread. I join that thread and use PumpPostedSoFar so that all posted requests are delivered. Then I expect the window to be visible and exactly one "show". That test needs the thread header. At the end I destroy the helper window.